Sorting a list of names can give a different order depending on how long the list is. Short and long lists are ordered in different ways, and names the collation treats as equal, such as case or accent variants, can end up in a different relative order. The order should be identical whatever the list size.

NameOrder returns the positions of a given list in sorted order, through the static sorted() and the instance order(). Short lists are sorted by comparing names with the collator directly. Longer lists are sorted by precomputed collation keys. That split is for speed, and it is fine while both paths agree. Where the collator reports two names as equal, each path probably falls back to whatever its sort happens to do, so variants like "Track " and "track ", or "é" and "e", can swap between paths. The same folder could then reorder once it grows past the limit. I want one total order: collation first, then a single deterministic tie-break applied the same way in both paths. I am keeping both paths rather than always using keys, because the direct comparison is cheaper for small lists. Both paths must also use the same collator options, since digit runs like "9" and "10" have to compare the same way.

The test needs the threshold, longestComparedList, to be reachable from outside. It should build a list well past that threshold from pieces mixing case, accents, digits, spaces and punctuation, so many names collate equal. It then sorts the whole list through the key path. For prefixes up to the threshold, the comparison path must give the keyed order restricted to indices below the prefix size. That restriction only holds if the tie-break depends on the pair itself, such as the original index or the raw string, and not on the sort algorithm.